The fixture has three separate tests for a faulty reply from the brick: a reply with another opcode, a length prefix of 65535, and a length prefix of 0. They are nearly the same, but they check different things. The zero-length case does not check that the call fails within the time limit. Only that case waits for the brick's trailing bytes before making the next call. I want one test that holds all three faults to the same rules: the call fails quickly with the right status, and the following call works again.

Right now the fixture has three tests with almost the same body. Each one sets a single fault on the server with setFault and calls getBatteryLevel, expecting 257. Each checks the status code, then calls again and expects 9000. WrongOpcode expects kLinkTimeout. HugePrefix and BadPrefix expect kLinkBadFrame. The checks drift between them. The wrong-opcode and huge-prefix tests measure the time with secondsSince against kLimitSeconds. The zero-length test does not, so a slow resync after a zero prefix would go unnoticed. The zero-length test is the only one that sleeps 50 ms before the follow-up call. The other two call again at once. If the brick still sends bytes after the fault, those tests race against them and could pass or fail depending on timing.

I want the same contract for all three faults, so I'll fold them into one table-driven test. Each row holds a Fault and the status code it should leave, and one loop runs the same steps for every row. A gtest value-parameterized test is the other option. It would need a parameterized subclass of the PtyBrick fixture and printable params, which is more machinery than three rows need. A plain loop that streams the fault as an int into each EXPECT_EQ message still shows which case failed. The comment above the test keeps the explanation the three names used to give: the opcode reply is skipped and the call times out, while a 65535 or 0 prefix puts the stream out of step and is given up at once and resynced.

Running the cases in one test brings one new hazard: the status from one iteration carries into the next. So each iteration first clears the communication status on the block. Without that, a leftover code could mask the check on the next row. I still need to confirm that clearing status through getCommunication is available and does what I expect. Each row sets its fault with a count of 1, so only the first call is faulty. The 50 ms sleep now happens for every case, which lets whatever the brick sent after the fault arrive before the next call, so the resync is tested against real leftover bytes.

For each fault, the test should pin four things: the faulty call returns 257, it finishes under kLimitSeconds, the status matches the row's code, and after the pause the next call reads 9000. This also adds the missing time check for the zero-length prefix.